Each benchmark program carries its own private copy of the same timing helpers: best-of-N loops over steady_clock and memcpy baselines. The copies drift in units and defaults, and fixing one leaves the others untouched. The benchmarks should share one timing implementation so that their figures are measured the same way, while their output stays unchanged.

This decompression benchmark has its own templated BestSeconds. It runs the callable `runs` times, times each call with steady_clock and returns the minimum in seconds. The picture benchmark had its own Time, which takes the best of rounds of `reps` calls and reports nanoseconds per call. That one is moving into a shared bench utility, together with MemcpyNs and a noise-picture builder. The cleanest fit here is to keep BestSeconds as a thin wrapper over bench::Time with reps set to 1 and rounds set to `runs`, then divide by 1e9. The call sites and the MBps arithmetic stay untouched. I keep the wrapper instead of rewriting every caller to nanoseconds, because the MB/s formulas read naturally in seconds.

The wrapper takes a std::function rather than a template parameter. A std::function may add a tiny per-call overhead, but one indirect call next to a whole decompression or a bzip2 process is negligible. Chrono and algorithm are no longer needed here, and functional is. I still need to check that bench::Time really returns nanoseconds per call as the best over rounds, and that the build links the shared helper into this target. A quick sanity check would be that the memcpy MB/s figure roughly matches what the old code printed.